When the game saves, a write to the INI files that does not reach the disk fails without a word. Credits and statistics are then lost unnoticed. The store should report which file could not be written, so the game can warn the player while the disk or file can still be freed.

Today IniSettingsStore::flush() calls sync() on each QSettings in m_files and returns nothing. A full disk, a read-only file or a directory sitting where a file should be goes unnoticed. Modbrackmoor::save() flushes after writing the slot, so it has nothing it could pass on. I make flush() return bool. It clears m_failure, syncs every file and collects one line per failed file, each line the file name followed by "could not be written." Lines are joined with "\r" to match the message box text, and the whole text goes to onSaveFailed.

I check only QSettings::AccessError after sync. A FormatError means the file could not be parsed when it was read. This sync replaces that file whole, so it is not a failed save. Every file is still synced even after one fails. Callers of flush() and the other store implementations probably need a look for the new return type. Tests should pin a directory in a file's place as a reported failure and a garbled but writable file as a success.